This file, like several around it, is not laid out the way the project's formatter lays it out. Running the formatter over it produces a large diff. Most of that comes from the compact one-line `case X: return Y;` tables, plus a few lines wrapped narrower than the current width allows. That noise buries real changes in reviews and keeps the formatting check from coming up clean. I want the file brought into line with the formatter's output, with no change in behaviour and every message text kept exactly as it is.

The file holds several switch tables written by hand in a compact style, each case label with its return on the same line. These include `runtimeErrorDescription`'s VB error texts, the case-folding tables in `lowerOf` and `upperOf`, and the type dispatch in `numericValue`, `CStr`, `convert` and the `kindOf` lambda inside `compareVariants`. Elsewhere the hand layout is narrower than it needs to be: the `cont` lambda in `decode` is split over three lines although it fits on one at the width the formatter uses. None of this is wrong as code. It simply disagrees with what the formatter emits, so every formatter run rewrites these spots.

The fix is to take the formatter's output as it stands. Every short case moves its statement onto its own indented line beneath the label, and the `cont` lambda collapses onto a single line. An alternative would be to allow short case labels on one line in the style settings, which would keep these tables compact, and they do read well that way. But that would make this file the exception to a rule the rest of the code follows. The neighbouring sources holding the HRESULT descriptions, `typeName` and `initialElement` are being reformatted the same way, so taking the expanded form everywhere keeps one style and no special cases.

Since this is layout only, what I need to watch is that nothing semantic moves. Every string literal in `runtimeErrorDescription` has to stay byte-for-byte identical, because these texts are what users see as `Err.Description`. That includes the long ones for 430, 451 and 457, which now sit on their own lines and still fit within the column limit. The formatter has no reason to break any of those string literals, so that is fine. The comments inside the switches must stay attached to the cases they describe. "VB gives every number it has no text for this description, 1004 included" stays above `default`. The note about 7 and 15 significant digits stays above the `Single` and `Double` cases in `CStr`.

The `Null` cases in `numericValue` and `CStr` call `raise(kInvalidUseOfNull)` with no `return`, and the `default` cases end in `mismatch()`. Those bodies end the same way before and after. Moving them to their own lines changes no control flow, and the compiler sees the same statements.

The hunk in `convert` stops partway through the `Object` case, which already had a multi-line body. Its statements keep the same order and conditions, and only the short cases above it change shape. The same holds for the grouped case labels in `kindOf` that share `return kNumber`, which were already one per line.

I expect no behaviour change, so the tests should need nothing new. The existing tests that check runtime error descriptions, conversions and comparisons should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched. The test table `kTargets` in another file is being rewrapped to the wider width too. It still lists the same thirteen types in the same order, so the conversion sweep over it covers exactly what it did before.